The scan command runs the whole scan without the window and saves the mesh. The window can now make the surface two ways: from the volume's edges alone, or from the edges bounded and completed by the hull carved through the printed page, with carving as the default. The command gives no way to pick between them, so a user cannot compare the two surfaces on the same saved stream, or reproduce an edges-only result, without going through the window and its configuration. The command should accept `--surface edges|carve`, document it in its usage text and help entry, and keep carving as the default.

Right now runScan walks its arguments and accepts only `--cube-size` and `--mesh-thresh`. Each must be followed by a value that parsePositive accepts, and that value goes into the ScanSettings. Any other word that does not start with a dash is taken as a path. ScanSettings now has a `surface` field of type SurfaceMethod, defaulting to EdgesWithCarving. ImageStorage::makeMesh0 branches on it, carving a hull only when the method is not Edges. So the tool already runs whichever method its settings hold. What is missing is a way to set the field from the command line.

I'll add a third branch to the argument loop. It matches `--surface` only when a following argument exists and is exactly "edges" or "carve", sets `settings.surface` to match, and skips the value the way the other options do. I'm choosing named words over a 0/1 number like the config file's "mesh_carve", because names read better on a command line and can't be mistaken for a cube size or threshold. A bad or missing value falls through to whatever the loop does with unmatched dash arguments, the same as a bad `--cube-size`. I need to check that this path reports the usage text rather than silently ignoring the option. When the flag is absent, the default of carving is left untouched, which matches the window's default. The usage string, the registrar's help entry and the header comment all need the new option, and the comment should say carving is the default.

Tests should cover several cases. `--surface edges` and `--surface carve` should each reach the matching method. No flag should leave carving in place. An unknown value such as `--surface foo`, and a trailing `--surface` with nothing after it, should not be accepted as a choice. The option should also work in any order relative to the two paths.